The file fault hook can only make a chosen call fail. Tests cannot see the folder as it stands partway through a save, which is what a program killed at that point would leave. We need a way to observe each wrapped file call just before it acts, so crash-consistency can be tested.

Today every counted wrapper call goes through FaultFires, which bumps the per-kind counter and fails the call if it is the armed one. Nothing lets a test run code at that point, so it can check only the end state of a save and never an intermediate one. I'll add a single global watcher, a function taking the FileFaultKind. It is called from FaultFires before counting, so it runs just before each open, write, replace or remove acts. Because a close is counted after it acts, the watcher sees a close just after. WrapWrite counts twice, once as FILE_FAULT_WRITE and once as FILE_FAULT_SHORT_WRITE, so the header must say the watcher hears it twice.

A test's watcher will want to list or read the folder through the same wrappers, and that would recurse. I'll clear the watcher while it runs and restore it afterward. I'll keep it in a std::atomic, like the existing counters. Passing null stops watching. The Win32 build stays without the hook.

A test should pin down three things. The watcher fires once per counted call. It fires before a fault fires. Its own file calls are not watched.